The sources don't follow one consistent layout. Namespace braces sit on the same line as the keyword, trailing comments are padded with uneven runs of spaces, and some one-line function bodies and include orders don't match the rest of the code. The code should be brought into one uniform style so that later changes produce clean, behaviour-only diffs.

In this internal header for the parameter evaluators, `namespace param_detail {` keeps its brace on the same line. The `ParamRun` members and the `evaluate_multi_scalar` and `evaluate_sqd` declarations carry trailing comments padded by hand to three spaces past the widest line. The rest of the project follows the same pattern: `Param`, `Event`, `StateStruct` and `ResourcePreload` use a three-space gap before `//` in some places and ad hoc alignment in others. Nothing here is wrong in behaviour. It is inconsistency, and it makes reviews noisy whenever someone realigns a block by hand.

I'll apply one mechanical rule everywhere rather than fixing this file alone. Namespace braces go on their own line, trailing comments in a block get aligned with a single space after the widest line, short inline bodies like `wrap` are expanded, and includes are sorted. Only whitespace and ordering may change. Declarations, comment text and signatures have to stay byte-for-byte identical. Reordering `<cstdarg>` should be harmless, but I still need to check that no header depends on include order. The test is that the build is unchanged and the existing tests still pass.